The circle-point count setting lets values such as "2" or "3e9" get through to the calculation step, where they are refused only alongside other bad settings. These should be handled as their own case of bad input for this field, so the calculation path only ever has to refuse values that can be parsed and are in range. The saved-file guarantees must stay as they are.

Today the test that checks refused values keeps the stored setting and rewrites the file unchanged feeds edNumCirclePoints three kinds of bad text. "3e9" is a count too large for a whole number. "1000" is a count the calculation rejects. "2" is below the smallest workable polygon. All three are counted as saves, giving 11 writes. Once out-of-range or unparsable counts are caught as a separate case, probably when the field is read, "3e9" and "2" no longer belong in this test. Their behaviour needs its own test, and I still need to check where that lives.

In this test I drop those two inputs and keep "1000" as the circle-point case the calculation refuses. I move it into the slot "3e9" held, so it runs right after the negative intercept. With two fewer saves, the expected write count drops from 11 to 9. The test still has to show that the file content equals kept after every refused input, and that the minimum tree height line still reads 3.